Several places need the size of the Nemesis block at a given offset in the ROM. Each one repeats the same steps: check for a negative offset, decode, and read the bytes consumed. One helper does this, but it takes only a ROM path and reads the file itself. Code that already holds the ROM bytes in memory, such as the slot tooltips and the sprite facts, cannot use it and decodes on its own instead. I want one shared way to get the block size from ROM bytes already in memory. The size-measuring code that starts from a path should still work. All callers should agree on what counts as no valid block, and a negative offset should count as one.

Today BlockSizeInRom reads the whole ROM from a path, returns nothing for a negative offset, and otherwise decodes with codec::decodeNemesis and returns consumed when the decode is ok. decompressBlock in this file does nearly the same: it reads the ROM, throws decompressionError for a negative offset, decodes, and throws again on a failed decode. The tree's slot builder and the facts text each have their own copy of that offset guard and decode, because they already hold the ROM bytes and a path-based helper is no use to them. So the real need is a helper that takes the bytes.

I will put the guard in one private function, decodeAt. It takes a span and an offset. For a negative offset it returns a NemesisDecoded whose status is OffsetOutsideBuffer, so ok() is false. Otherwise it decodes at that offset. The negative case then becomes an ordinary failed decode. decompressBlock can drop its separate throw, because the `!block.ok()` throw already covers it. The public function becomes BlockSizeAt, taking a span. Callers that start from a path will call readWhole themselves, so a file error is still raised at their end. decompressionError seems to be needed only in this file, so I can move it into the anonymous namespace and drop its declaration from the header. Before that I still need to check that no other file calls it.

The header needs <span> included, and its comments need updating. The size-measuring file no longer needs codec/Nemesis.h. The facts and tree code switch to BlockSizeAt. A test should pin down four things: a negative offset gives nullopt, an offset past the end gives nullopt, a valid block gives its consumed size, and decompressBlock still raises the decompression error for a negative offset.